Trim dead API from the module-playback code. ModStream carries Skip and fixed-width little/big-endian integer readers that nothing calls, and a few accessors elsewhere are also unused. Remove them so the classes expose only what is used and are easier to maintain.

ModStream currently declares Skip, which moves relative to position_ and refuses a negative offset larger than the current position before delegating to Seek. It also declares ReadU16LE, ReadU16BE and ReadU32LE, each of which reads into a small byte array and converts it with GetU16LE, GetU16BE or GetU32LE. Nothing appears to call any of these. The loaders probably read raw blocks with Read or ReadAt and decode fields themselves. I will confirm that across the whole project before deleting anything. The same cleanup applies to CMediaPlayer::OwnerWindow, WavWriter::DataBytes, and CModPlayer's Mixer and Samples accessors.

I am removing them rather than keeping them for possible later use, because every unused entry point is surface area that still has to be kept correct. Seek, ReadSome, Read, ReadU8, BytesAt and ReadAt stay as they are. The declarations and definitions must go together. The Get* helpers stay, since other code may still use them. A clean build is the real check here, and the existing stream and loader tests should pass unchanged.